The chart helpers decide what to plot by comparing display text. Power markers come from events whose kind is exactly "Power", and the temperature chart plots metrics named exactly "CPU temperature" or "GPU temperature". Any change to a label, or any wording that differs between platforms, silently drops markers or lines. The charts should pick power events and CPU/GPU temperature means by what they are, not by their displayed wording.

Right now thermalChartData walks the newest-first events and keeps a time only when e.kind equals the literal "Power". It stops once kMaxPowerMarkers is reached, and the header says that limit is 40. temperatureChartData keeps a sensor only when m.name is "CPU temperature" or "GPU temperature" and the value is present and finite. The cause of the fragility is that words meant for display are also doing the job of identity. Events now carry an EventKind, and metrics carry a MetricKind alongside their name, so the chart code can test e.kind == EventKind::power and m.kind against cpuTemperature and gpuTemperature. I could keep the string compares and just share the constants. That still breaks if a name is localized or if stored text is mapped back loosely, so I am comparing the typed kinds instead. In this header only the comments change, dropping the promise of exact-name matching.

Behaviour should otherwise stay the same. The 40-marker cap, newest-first order, skipping of missing or non-finite values, the Fahrenheit formula and highest/summary all stay as they are. Tests should build events and metrics by kind. They should check that a power event is marked, that a thermal-state event is not, and that a fan metric or a battery temperature is never plotted.